When the uninstall log is written onto a full disk, nothing checks that the earlier log on disk stays intact. We need a test that pins this down. After a failed Commit, the previous log must keep its bytes and its read-only attribute, Commit must report failure, and the backup files must be thrown away just as they are after any other failed write. The case needs a real out-of-space failure, not a simulated one. It should be skipped cleanly when the test is run outside the ctest setup that prepares it.

FailedWriteKeepsTheEarlierLog already covers one failing write. It checks that the earlier bytes remain, that the backup is gone, and that the entry's backupPath is cleared. It does not cover the case where every write fails partway, the way it does when the disk fills up. That is the failure most likely in the field. To get it, ctest links the pending log's name in a full_disk folder under the program folder to /dev/full, so every write to the pending file fails. The earlier log sits next to it as an ordinary file. Faking the failure inside CUninstallLog would only test the fake, so I'd rather use the real device.

The test builds the folder path from test::ProgramFolder(). If PathIsDirectoryW reports that the folder is missing, the test calls GTEST_SKIP with a note to run it through ctest. PathIsDirectoryW needs shlwapi.h. I write "earlier" to the real log path and mark it read-only. Then I commit one File entry whose backupPath is a scratch file. I expect Commit to return false, the content to still read "earlier", the read-only attribute to still be set, and the backup to be deleted.

Cleanup has to happen before any EXPECT. I read the attributes, clear read-only, read the bytes, and delete the file first, so a failing assertion does not leave a read-only file behind for the next run. Wine will not delete the pending name because it is a device, so this test cannot check that a partial file gets removed. I'll say so in a comment and point to FailedWriteKeepsTheEarlierLog, which covers that with a real file. The ctest setup that creates the link still needs a look so it matches the name Commit uses for the pending file.